Today an entire-screen shot always copies only the primary display. People with several monitors want the screen named by the CaptureScreen setting, or all monitors together, so that a print shows what they actually want. The Windows integration test for the entire-screen grab has to follow that.

In the Grab fixture, the test calls GrabEntireScreen() with no argument. It then checks that the bitmap has the primary display's size and that the shot has no title. GrabEntireScreen is about to take the CaptureScreen value and list the monitors through a new Monitors() function, so this test no longer compiles. It also no longer says enough. The test machine has one display, so it cannot check that a choice picks the right monitor, or how an all-monitor shot is laid out. Those belong to the unit tests of the choice logic and to the end-to-end tests, and I'll note that in a comment.

What this test can pin down is the single-display case. First, Monitors() should return exactly one rectangle, from 0,0 to the SM_CXSCREEN by SM_CYSCREEN size. Second, every setting, 0, 1, 2 and an out-of-range 9, should give a bitmap of that size with an empty title. I use SCOPED_TRACE so a failure names the value. The test needs <vector> for the expected list, and its name should say that the result holds whichever screen is chosen.